The DPI overlay manages its two GDI fonts by hand. It creates them with raw `CreateFontW` calls and deletes them one by one in the destructor. If the overlay is created a second time, the fonts from the first run are overwritten without being freed, so GDI handles leak. Every new font also needs a matching delete that is easy to forget. Several other dialogs share this pattern and are being cleaned up in the same pass. The overlay should own its fonts so that each one is freed exactly once, whether it is replaced or the overlay is destroyed.

Right now `CDpiOverlay::Create` assigns the result of `::CreateFontW` straight into `m_valueFont` and `m_levelFont`, scaled by `k`. The destructor calls `DestroyWindow()` and then `::DeleteObject` on each font if it is non-null. `OnPaint` passes the raw handles to `DrawSkinText`. Nothing frees an existing font before `Create` overwrites it, so calling `Create` a second time probably leaks both handles. The ownership rule lives only in the destructor, and any new font member would need its own delete line there.

I want the two members to become owning font handles, the same kind the links dialog, message dialog and main dialog are moving to in this cleanup. `Create` will hand each new font to its owner with `Reset(...)`, which should release any font already held. `OnPaint` will pass `.get()` to `DrawSkinText`, and the two delete lines go away. I could keep the raw handles and add a free-before-assign in `Create`, but that keeps the ownership logic split between two places. It would also leave this class out of step with the other dialogs that now share the wrapper. The member declarations in the header also need their type changed, and that still needs a look, along with any other place that reads these fonts as raw `HFONT`s.

On lifetime: with the explicit deletes gone, the fonts are freed when the members are destroyed, which happens after the destructor body has run `DestroyWindow()`. They therefore still outlive the window, which is the same order as today. If `CreateFontW` fails and returns null, the wrapper should hold null and `.get()` returns null, just as the raw handle did. `DrawSkinText` already received a possibly-null handle before, so its behaviour there does not change. I will check that `Reset` accepts null cleanly. I am leaving the temporary brush in `OnPaint`, which is still created and deleted inline, as it is.

A test should pin down that calling `Create` twice and then destroying the overlay leaves the process GDI object count where it started. It should also confirm that a single create/destroy cycle frees both fonts. A paint after `Create` should still render with non-null fonts. If the test setup can make font creation fail, the overlay should still paint and destroy without crashing.